When no printer is installed, the print button in a report's print preview still hands the job to Qt. Qt then quietly turns it into a PDF job, or opens its own print dialog on whatever printer the job had when the preview opened. The clerk gets no clear sign that nothing can be printed.

Instead, the print button should show the program's usual no-printer notice, 未找到打印设备，请确定系统已经正确安装打印设备。 It should open no print dialog, print nothing and raise no report error. The preview should stay open so the clerk can close it.

Today the print button in the preview runs Qt's own print slot. The code that takes part in it is a watcher installed by KeepJobPaper on the QPrintPreviewDialog. That watcher only catches the QPrintDialog Qt creates, as it is shown, and then keeps the job's paper on it. Nothing asks whether a printer exists. Qt makes its dialog once, on the printer the job had then, and turns a job without a printer into a PDF job without saying so. A watcher that reacts when the dialog shows cannot prevent this, because by then the decision is already made.

So instead of watching, I take the preview's print action over. I find the action Qt connected to _q_print, disconnect it, and route it to our own print. That print first checks the printer through the same default-printer selection and printer check the rest of the program uses. If there is no printer, the check shows the program message and returns before any dialog is built. If there is one, we build the QPrintDialog ourselves and apply KeepJobPaper to it. Only after the dialog is accepted do we print the preview widget's pages and accept the preview. As a side effect, each print picks the default printer at the moment it prints, and the front-desk and stock tests cover that.

One edge case is the check itself throwing. There is no message box for that case, so nothing is printed and the print only beeps. When there is no printer the preview must stay visible, and its result must stay Rejected rather than being accepted.

This test should pin the no-printer path from the outside. It forces the printer probe to report no printer, with a guard that resets it when the test ends. It records the message box through MessageBoxScript, so no real box appears. It polls for any modal QPrintDialog and rejects it, noting that one appeared. Then it triggers the action whose text, with ampersands removed, is "Print". The expected results are: no print dialog seen; the preview still open and Rejected; exactly one message call, with that exact text and style 64; and no calls on the report's error log.